The tests and the fuzz harness reach straight into the receive ring's write and read indexes to plant unread bytes and to check its state. That ties them to the ring's internals. They should instead put bytes in the ring the same way arriving port data does, and check the result only through the ring's public reads.

Right now the settings-dialog test sets cont.RxWritePos = 5 so that there are five unread bytes. It then checks RxWritePos again after cancelling the port dialog, to show that no reopening happened. Other tests, and the fuzz pump, do the same kind of thing: they assign RxWritePos and RxReadPos, or copy the handler's ring-append loop into their own code. I want one entry point for arriving bytes. I'll move the body of CommX1RxChar, after its port read, into StoreReceived. That part keeps at most kRxRingSize - 1 unread bytes, drops the overflow with a debug line, and traces "RX: " while RxLog is set. The tests can then feed bytes through the real path instead of copying it.

Here I'll store five zero bytes before SPTMemo->Clear(). Doing it in that order means any trace line it writes is wiped before the memo line count is checked. Afterwards I'll check RxCount() == 5 instead of the raw index. That still proves the ring wasn't emptied, because a reopen would flush it to 0.